Each time the mouse meets or leaves a bar or mark on the financial chart, drawing or removing the hint box makes a full copy of the whole chart picture. With large pictures this makes mouse moves slow. The hint box should be drawn straight into the picture being shown.

Today FEMouseMove takes the picture out of img_ as a local QImage. That local shares its pixels with the widget's own image. When GetBarHint paints the box into it, QImage detaches, and the whole picture is deep-copied. The code then compares cacheKey before and after, and hands the copy back through SetPicture only if something changed. So every hint that appears or disappears costs one full-picture copy. The cacheKey check itself is sound, because any write to the pixels, a painter's included, gives a new key. The copy comes only from the image being shared.

I plan to give TPictureBox a way to let a callback draw on its own picture_ by reference. It would keep the cacheKey comparison, and when the key changes it would resize to PictureSize() and update(), without a SetPicture round trip. If nothing else shares the image, no detach happens. FEMouseMove then passes a lambda that runs GetBarHint and stores feHint_. When the mouse stays on nothing, no repaint happens. If some other holder still shares the image, one detach still occurs, and that is acceptable.

A view test should move onto a bar and check that the picture changes while constBits() stays the same. Moving away should restore the drawing. The chart test can reuse a single image across points by calling GetBarHint(-1, -1) to take the boxes away, and then check that the image ends up equal to the original.